The sources in this project follow no single layout. Some functions put the opening brace on the signature line, some short `if` bodies share a line with their condition, trailing comments have uneven spacing, and several lines run well past what fits in a side-by-side diff. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the whole tree reformatted to one consistent, tool-enforceable style, including the USB gadget transport, the uhid transport, the scenario runner and the tests. Behaviour must not change, and nothing beyond whitespace and line breaks should move.

Right now the gadget transport is self-consistent but out of step with what I want project-wide. Free functions and member functions open their brace on the signature line, as in write_text, hex4, put16, setup, plug and data. Guards like `if (fd < 0) return false;` and `if (!plugged_) return;` sit on one line. Trailing comments are separated by three spaces in places like ffs_descriptors and ffs_strings. A few lines are simply too long: the `bool ok =` chain in setup, both cv_.wait_for calls in plug, and the idVendor/idProduct condition in rewrite_identity. The other files share the same habits, and they show up in version_text, the Run constructor, byte_sum, the EXPECT_EQ screen comparisons and the firmware_payload declaration.

The cause is that nothing applies a layout mechanically, so each file reflects whoever wrote it. Fixing this file by hand would leave the rest drifting. So I'll let the formatter rewrite every source in one pass with a single configuration. It will wrap braces after function definitions, including out-of-line ones like make_usb_transport. It will forbid single-line `if` statements. It will normalise trailing comments to two spaces and enforce a column limit that the current long lines exceed. I'd rather do this in one sweep than piecemeal, so the churn lands once and later history stays clean.

I need to check that the formatter's choices don't alter meaning. Breaking `if (n <= 0) break;` onto two lines is harmless because there are no braces involved and the body is still the single statement. The long `&&` chains in setup and rewrite_identity only get rewrapped, so their short-circuit order stays the same. The lambda predicates passed to cv_.wait_for move to continuation lines unchanged. Empty constructor bodies, in FfsTransport, UhidTransport and Run, turn into a brace pair on separate lines, which is cosmetic.

There are a few spots to eyeball. `struct sigaction sa{};` comes out as `struct sigaction sa {};`, which is odd-looking but the same value-initialisation. The `case` labels inside control's switch keep their statements on one line, as does the default comment, and I'm fine with that. Short in-class accessors such as unplug and plugged in FfsTransport, or ok in Run, remain one-liners. vanish_after_blocks in FfsTransport no longer fits on one line, so it gets expanded. The arithmetic in byte_sum wraps with its `&` ending a line and `0xFF` on a continuation line, and I should confirm the precedence reads the same, which it does, since only whitespace changes.

Every touched file has to go through the same pass, including headers and the test sources. Otherwise the next formatter run on any of them reintroduces churn. The configuration itself needs to live somewhere the formatter finds it from anywhere in the tree. Any build or CI step that checks formatting should then use it too.

To verify, I'll rebuild everything and run the existing unit and scenario tests. Passing them shows the pass introduced no behavioural change. The payload-size and one-megabyte romwrite tests are useful here since they compare exact screen output. I'll also run the formatter in check mode right after applying it, to confirm the result is stable and a second run produces no further edits.